Two Accept behaviours are wrong at the scoring station. First, if the draw order changes while an entry's scoring is open, for example the entry is moved up or a row above it is removed, Accept says nothing was stored and the typed marks are lost. Accept should store the marks in that entry's own row wherever it now sits, and keep it as the current entry there so Next continues from its new place. Second, a one-panel routine is accepted with only the first panel's marks. It should need both panels' marks, like any other routine.

At the moment Accept appears to look up the row being scored by where it was when scoring opened. It already copes with corrections to the entry's names, team or age group, and with other entries moving without shifting it. When the entry itself moves, as in the MovedUp case where it goes from place 3 to place 2, Accept finds no match, shows the "nothing was stored" prompt and returns false. The operator has to type the marks again. A removal above the entry behaves the same way, because the entry's place drops by one while it is being scored.

The fix I want is for Accept to follow the entry, not the place. The entry keeps its own identity through a move, and the test can check that through drawNumber on the row. What I must not lose is the existing guard. If the entry is removed and another row is inserted at its old place, the marks must not land on that newcomer, so that case still stores nothing and still shows the single prompt. Matching on place plus a name check would fail this in both directions: it refuses a legitimate move and could accept a look-alike. So identity has to drive the match. After storing, the station's current draw order should become the entry's new place. Otherwise Next would jump from the old place and skip or repeat an entry.

For the tests, I'm turning the boolean expectation in RowChangeWhileOpen into storedAt, the place where the marks should end up, with 0 meaning nowhere. The corrections cases and OtherEntriesMoved store at 3, MovedUp at 2, a new RowAboveRemoved case at 2, and the removed-and-replaced case at 0. The removal case leaves only two rows, so the loop that counts scored rows has to run over view.entries.size() and not a fixed 3. For the stored cases I'll check, at that place: the technical total of 40, judge(1, 2) at 7.5, drawNumber still 3, exactly one scored row, no prompts, and currentDrawOrder equal to storedAt. The header comment at the top of the file also needs to say that Accept follows changes of place as well as name corrections.

The one-panel change reverses an earlier decision. The old tests accepted a tech routine with only the first panel typed, and counted a one-panel free routine as done after one panel. That was wrong: even when the setup says one panel, the routine is judged in both panels. So Accept has to refuse until the second panel's marks are entered, using the usual "All judges scores must be entered!" message, and store nothing in the meantime. The remaining count should drop only once both panels are stored.

I'll replace the two separate one-panel tests with one test run for both kTechRoutine and kFreeRoutine, with both panels set to 1. The test opens the first of two entries and expects remaining to be 2. It types only the first panel and expects Accept to be refused, the single message shown, and technical still 0. It then types the second panel and expects Accept to succeed, technical and artistic both 40, judge(1, 5) at 7.0, and remaining at 1.

In production code, the panel-completeness check probably uses the setup's panel count somewhere, and that will need a look. The remaining count's rule for what counts as done should then agree with it. Neither should treat a one-panel routine as needing only the first panel's marks.